odecet-cli can only subtract two step spectra. Users have no way to check from the command line whether a measured spectrum, an instrument file, or a difference table is Kramers–Kronig consistent. They want a mode that checks one or more files, prints one tab-separated line per file with a verdict, and uses an adjustable limit in percent of |Z|. The exit code should reflect the worst result, so that scripts can flag suspect measurements.

Right now CommandLine knows three actions: kRun, kHelp and kVersion. Its only file slots are the step files and the optional report, so the parsed result has no place for a list of files to check or for a limit. I'm adding a kKk action, a kkFiles vector, and an optional kkLimit. I'm not reusing the step-file fields because this mode takes any number of files, not exactly two. The limit stays optional so the checker can use its default of 1 %. RunCli then hands off to the checker once the separator is known, before it touches the step files.

The parser needs its own rules under --kk. At least one file is required. Standard input "-" may appear at most once, since it can only be read once. -o is rejected because the lines always go to standard output. The limit must be finite and positive, and since people type it by hand, either '.' or ',' is accepted. I'm updating the header comment on ParseCommandLine to list these errors. Tests should check exit codes 0, 1, 2 and 64. They should also check the per-file line format in both separators, the resistor case with a single element, an unreadable file mixed in with a suspect one, and --kk-limit given without --kk.